The test helper that runs the CLI always gives the child the same fixed environment: LC_ALL=C, with LANG and the other LC_ variables removed. Tests cannot run the tool with another locale or with an extra variable set. Callers should be able to add or override "NAME=value" entries, and existing tests should not change.

Today RunCli takes only the arguments and the stdin text. It builds envStrings from ChildEnvironment(), then hands the pointers to the child, and callers have no way to change that list. I'll add a third parameter, extraEnvironment, defaulting to empty in the header so current call sites still compile. Just appending is not enough. If a name such as LC_ALL is already present, envp would hold two entries for it, and which one the child sees depends on how it looks the name up (often the first match). So for each extra entry I first erase every existing entry with the same name, then push the new one, and the caller's value wins. I'll note that rule in the header comment.

The prefix I match on includes the '=', so overriding LC_ALL does not also drop some longer name that starts with LC_ALL. One edge case: an entry with no '=' gives an empty prefix, which matches and erases every entry. Callers must pass NAME=value, and the comment should say so. A test should override LC_ALL and check that the child sees only the new value. It should also set a new variable and check that everything else is kept.